The practice window has one fixed size. It cannot be maximized or resized, and nothing in it can be made larger. On a big or high-resolution screen the question, the reading and the picture stay small and hard to read. A long question is cut only at its end, so while the user types later kana, the part being typed may not be visible at all.

I want a window that can grow and be maximized, with the extra room going to the question and the picture. I want a zoom setting that is remembered between runs. A long question should scroll with the typing so the current part stays in view.

Today the client widget gets a fixed size from `setFixedSize(TwipsToPixels(7275), TwipsToPixels(3090))`, and the layout uses `QLayout::SetFixedSize`. The window flags leave out the maximize button. The layout test calls `window.resize(width + 200, height + 100)` at its start and still expects the client to be 485x206. That passes only because the resize has no effect. Once the window can grow, that call would break every position check after it, so it has to move.

My plan is to make the 100% size a minimum instead of a fixed size. I also add `Qt::WindowMaximizeButtonHint` and store a zoom level under `view/zoom`, clamped to 100–300. I could instead scale the whole program with a Qt scale factor, but that also scales the dialogs and the menu bar. It also would not let the question line and the picture take up extra width. A zoom that changes only the fonts and the heights of the question and the picture keeps the layout under my control. The window opens at `minimumSizeHint()`, so at 100% it still opens at its old size.

In the test, the layout is checked first at the opening size, which is still 485x206. Then the window is resized, events are processed, and the test reads five rectangles. At 685x306 the question is 625 wide. The input mode box stays at the right, at 576,8. The picture becomes 641x181. The hint and the start button sit at y 268, below the picture. At zoom 200 the question becomes 50 tall and the picture 162, and the hint and button move to y 274. The picture font goes from 12pt to 24. The test then sets zoom back to 100, so the later checks on options and frames run at the normal scale. The comment says a window too small for the zoomed controls grows, so the minimum size has to follow the zoom level.

The long-reading test only checks that the label ends with an ellipsis. Instead, the question should scroll: the start of the reading shows at the start of a long reading, the end shows at the last kana, and a part shows in between. The test will strip the ellipses and check that the remaining text is a non-empty substring of the reading. It will check that a leading ellipsis appears exactly when `typed > 0 && kana > 5`. A trailing ellipsis should appear exactly when `kana > 5 && typed < kana - 1`. The tooltip should be empty only when the label shows the whole reading, so the tooltip comparison now keys on the label containing an ellipsis anywhere.

Because the question label now changes once typing starts, the hostile-text test has to read the label right after Return, before it types "a". Then its check that plain text starting with `<img` is shown stays about what was first displayed.

Edge cases I still need to look at: a saved zoom outside the range must clamp, not fail. Readings of five kana or fewer must never scroll. At the last kana, the tail must show without a trailing ellipsis. And I need to check that the events processed after a resize really settle the layout before the rectangles are read.